The commands-file reader writes its complaint into a caller's fixed buffer, so a long path or line can be cut short, and each caller reports an unopenable file in its own words. Callers should get the reader's full message, worded as orvo-udpc -a words it.

Today fleet_commands_read formats every complaint with snprintf into a char buffer and length that the caller supplies. The settings loader passes 512 bytes, and fleet_apply sizes its own buffer from PATH_MAX. fleet_apply also prints "cannot read" itself when open fails, before the reader ever runs. I will have the reader take a FILE* and print each complaint to it, newline included. It will also accept fd -1, reading errno, so one place words the open failure for both callers. Out of memory only returns kFleetFailed and prints nothing.

The settings loader needs a stream of its own. It can use open_memstream, keep only the first line as its problem, and fall back to a generic message when nothing was written. That covers a memstream that could not be made. I also need to drop the PATH_MAX buffer and climits from the -a code. Tests should check that a long path comes out whole, that fd -1 gives the open error, and that a bad line gives "FILE:LINE: ...".